The "every length of a truncated file" test for BM palettes walks prefix lengths up to a fixed 1000 bytes instead of the generated file's real length. It should try every prefix from empty to the complete file, no more and no less, however large the file is.

The BM part of EveryLengthOfATruncatedFile builds a file with MakeBM(PatternPalette(1), 2, 100) and, for each n from 0 to 1000, feeds Head(bm, n) to RunReader and checks the message. The 1000 has no tie to the data. If bm is shorter, the later lengths ask Head for more bytes than exist. Depending on how Head handles that, those runs either repeat the full-file case or reach past the buffer. If bm is longer, the complete file is never read. And any change to MakeBM's layout or arguments silently shifts what the test covers.

I'll bound the loop by bm.size(), inclusive, so the last pass reads the whole file. The expectations stay as they are: kInvalidBM below 3 bytes, kBMNoPalette below 16, kInvalidBM below 768, and success from there on. One thing needs a look: bm.size() must be at least 768, or no run ever reaches the success case. The CMP loop above it probably deserves the same check.